When the connector report runs on a KiCad project, it names each connector by an internal reference designator and a sheet number. Nobody working in KiCad recognises those, so finding the connector a line refers to is guesswork. Texts starting with "@" that the user typed themselves, which Update leaves alone, also don't show up in the report as such. The table, JSON, CSV and messages should name KiCad connectors by their label and page, give the label's uuid in the machine-readable outputs, and list the user's own "@" texts as left alone. Reports on other designs must stay exactly as they are.

Today `writeTable` always uses the header REFDES, SHEET and so on, and fills those two columns from `line.refDes` and `line.sheet`. `writeJson` and `writeCsv` emit a fixed set of fields per connector. `where()` builds every message location as the escaped refDes plus "(sheet N)". For a KiCad project these are names the model invents, not what the user sees on screen. The backend can now describe a design: each connector carries an optional `host::ConnectorNote` with label, page and uuid. The analysis has `noted` set when the backend named connectors at all, and `foreignTexts` holding the "@" texts a user wrote. The writers just need to use these.

For the table, I swap the header to LABEL and PAGE when `analysis.noted` and fill each row from `line.note` where present, falling back to refDes and sheet number per line. That way a connector the backend did not name still shows something. Foreign texts get their own rows after the strays, with the page in the second column and a fixed state string. I keep that string as a local constant, "user's text", so every output uses the same words. It is not a `ConnectorState`, because these are not connectors and `stateName` should not grow a case for them.

For JSON, I add label, page and uuid to a connector object only when it has a note, and keep refDes and sheet alongside for tools that already key on them. I write a separate `userTexts` array only when `noted`, so JSON for other designs keeps its current shape. It carries the sheet number, page and text. In CSV, columns are positional, so the header gains ",label,page,uuid" only when noted. Every row must then carry three more fields: connectors with a note get them filled, connectors without one get three empty fields, and stray rows get the same empty tail. Foreign-text rows leave refDes empty, give the sheet number, leave every other connector column empty, put the text in the text column and the fixed state in state, then leave label empty, give the page, and leave uuid empty.

One edge case is that the foreign rows in the CSV always write the three extra columns. That matches the header only when `noted`. Foreign texts come from the same backend description that sets `noted`, so they are probably empty otherwise. Still, I should check that a design yielding foreign texts with no named connector cannot happen. Labels and pages are user text, so everything goes through `escapeText`, `quotedText` or `csvField`, including commas, quotes and line breaks in a label.

`where()` becomes the quoted label "on page" the escaped page when a note exists, so checks and messages name the connector as KiCad shows it. The new state "differs per page" comes through `stateName` and needs nothing here. Since `compareWithPass` now drops foreign items from the own texts, texts that probably showed up as strays before now appear only as user's text.

Tests should pin down several things. A non-KiCad design must produce byte-identical table, JSON and CSV output. A KiCad project must give LABEL/PAGE headers, the label, page and uuid fields, and a `userTexts` array. Every CSV row in a noted report must have the same field count as the header, including strays and foreign rows. A label holding a comma or quote must round-trip through the CSV. A reused sheet must show one row per page, with its own page string.